The automatic grid placement is slow on large grids. After every step that puts walls down, it reruns the checks of the whole grid (walls side by side, cut-off open cells, slots shorter than the answers asked) and copies the whole grid to save or restore it. The cost of each step grows with the grid, even though a step changes at most a few cells. I want each step to cost roughly as much as the change it makes. Placement must accept and reject exactly the same steps as the whole-grid checks do today.

Today `TryBarStep` writes its walls and calls `AcceptBar`. That runs `FindBarPair`, `FindIsolated` and, when `ShortestPlaced` is above `AnswerLenMin`, `FindShortSlot` over all of `CrossMas`. It then copies the whole grid into `SaveWChr`, or back from it. Before every step the grid is already sound, so only the neighbourhood of the new walls can break it. A new wall makes a bar pair only if it touches another wall. It can only make a short slot out of the runs of open cells beside it, one run in each direction. It can only split the open cells if its own open neighbours no longer reach each other. That last rule holds because no walls touch, so any old path through the wall enters and leaves through two of its open neighbours.

So I am adding `NewWallsKeepGridSound` to the grid checks. It looks only around the given walls. The reachability test searches from both ends at once, so a cut costs no more than its smaller side. `AcceptBar` takes the step's cells and saves or restores only those cells. The header comment and the declarations need updating to match.

The risk is that the local check and the whole-grid checks drift apart. The test has to pin down that they agree on every step of random placements. It should use grids from a one-column strip up to 13 wide, with short-slot limits from `AnswerLenMin` to 2. Walls should come singly or with their horizontal and vertical mirrors. Those mirrors can coincide on a centre line, or sit side by side in the middle of an even width. The test must keep the precondition: it skips blank grids that already have a short slot, and it moves the sound grid forward only when the whole-grid checks accept the step. It should also require a healthy number of rejections, so that agreement is not reached trivially.